Several calls in the curve editor return a status, and the code drops it without saying whether that is on purpose. These are setting the keyboard focus, embedding its panes in the parent, and attaching the context menu. A reader cannot tell which discarded results were judged harmless and which are mistakes. Any check that flags unused status results also reports these calls. I want each call whose result is dropped on purpose to say so explicitly and give a short reason. That keeps deliberate drops apart from real gaps in error handling, matching the other control files.

Today the curve editor calls TKSetKeyboardFocus, TKEmbedControl and SetControlContextMenu as bare statements, and their status goes nowhere. That happens in CurveEditorTrack when a click grabs focus, in CurveEditorDeleteSelected and CurveEditorFocus when focus is cleared to nullptr, in CreateCurveEditor when the graph pane and readout pane are embedded in the parent, and when the context menu is installed. None of these sites shows whether ignoring the result was a decision. The same pattern is being cleaned up across the other control builders (hue wheel, luma range, the tab builders, color match), so the curve editor should follow it.

The fix is to wrap each of these calls in QVIgnoreStatus and put a one-line comment above it explaining why the failure is acceptable. I considered handling the status instead, for example returning nullptr from CreateCurveEditor when embedding fails. But the pane was made in the parent's window, so embedding it should not fail. Tearing down a half-built editor for a case that cannot happen adds code and paths nobody exercises. The menu is different in kind: it really can fail, but a pane without its context menu still edits the curve, so degrading quietly is right. For focus, clearing it to nullptr cannot be refused. Setting it to the pane during a click can be refused, and the click should still be handled, so tracking carries on.

I want the comments to match the wording used elsewhere so the reasons read the same across files. That means "Embedding a control made in the parent's window cannot fail." and "Taking the focus away from every control cannot be refused." The two focus-clearing sites in this file get the same line as QVClearKeyboardFocus.

Behaviour must stay the same. The surrounding conditions stay exactly as they are. Focus is only set when TKGetKeyboardFocus differs from the pane, and only cleared on delete when it equals e->pane. The readout pane is embedded only when both it and parent are non-null. Redraw still follows in each case. QVIgnoreStatus only marks the result as discarded and does nothing more; I should confirm it has no side effects, such as logging in debug builds that would change output.

No test result should move. Worth pinning down: creating a curve editor with a parent still gives an embedded pane and readout. Clicking a pane still selects the dragged point even if focus is refused. Deleting the selected point still clears focus when the pane held it. A build with unused-result warnings enabled should be clean for this file. Other unchecked status calls in the file, if any, still need a look.